When the previewed page hangs, the follow preview window never finishes a refresh and gives no explanation. This happens with a script that loops forever or an alert dialog left open. Such a hang should be cut off within a bounded time and reported to the member in the status line. The next edit should show the page again.

Today refreshDone in FollowPreviewWindow clears m_busy and handles only Failed as an error. Everything else falls through to the paused or out-of-date message, or to clearing the status. The browser side is getting a time limit on showPageInPlace. When the limit runs out, it ends the renderer and reports a new TimedOut outcome, so `done` is always called within roughly InPlaceTimeLimitMs. The window needs its own branch for that outcome. Folding it into the Failed message would hide the real cause, which is something in the member's own page. I word the message to name the likely causes, a script that never stops or a dialog left open, and to say that the page was stopped and will reappear on the next refresh. I take the seconds from the shared constant, so the text follows the limit if it changes.

Because m_busy is cleared before the branch, a later edit refreshes normally. A test should cover three cases: an endless loop while loading, a loop after an in-place update, and an alert left open. It should check that the status contains the timeout text, that the window goes idle, that the next edit shows the page from a different renderer process, and that the status clears afterwards.